The game-state dump shows nothing about an ongoing battle. A tester or test cannot see which battle step runs next, which monster fills each enemy slot, or how much HP each has left. The dump should report all three, so that battle progress can be checked from outside.

The battle code already answers a few outside queries. BtlGetEnemyId gives the MonsterId of slot 0-5, or -1 when the slot is empty or out of range. Nothing gives out the current BattleStep or an enemy's Hp, and those fields live only in g_battle. Now that battles run their rounds and result screen, the state dump and the field tests need both. The field walk test has to wait for step 33 to press Enter on the result window, and then it checks that the enemy is gone.

I'll add two small accessors next to the existing ones rather than have the dump include the battle record directly. BtlGetEnemyHp follows the BtlEnemyPresent guard of BtlGetEnemyId, but it returns 0 for an empty or out-of-range slot. BtlGetBattleStep is a plain read. Both go in the header with comments, and then the dump prints the step, the six ids and the six HP values. A test should set step 33 and one occupied slot, then check that every other slot prints -1 and 0.